The card layout benchmark times only three cases (1 MB and 4 MB of short words, one 4 MB word), all measured with the fixed measurer and with the layout's messages thrown away. It says nothing about the cases that make the layout report text as too wide. It does not show the cost when the card window measures in real fonts, and it does not show how many messages come out or how large the one error box grows. Long URLs and many over-wide words have to be laid out quickly, and the box has to stay small, so the benchmark should cover and print all of this.

Today the benchmark builds a 200-wide card geometry and one FixedCardMeasurer. For each of three texts it times DzielLinie and then LayOutCard over a single paragraph, passing an error sink that does nothing. It prints the split time, the piece count, the layout time, the line count and the page count. Whatever the layout reports is discarded, and it never runs the path the card window runs.

The layout is changing in ways the benchmark can't see. A piece too wide for a line is now dropped whole instead of being cut into line-sized chunks. Each message quotes only the first 60 characters and a "…". Wideness is checked by measuring growing beginnings of the text. LayOutCardShown gathers the messages into one capped box. So the useful numbers are now how many messages a layout produces, how many bytes the shown box holds, and how long the layout takes when widths come from real fonts. With real fonts, measuring a multi-megabyte string is what actually hurts.

I'll add two texts built in the benchmark itself. The first is a URL of at least 20 KB, made by repeating "katalog/" and wrapped as "przed … po", so a single over-wide piece sits between ordinary words. The second is a thousand 200-character words, their letters cycling through the alphabet, which should give a thousand messages and so exercise the cap on the box. I'll also lay the 4 MB word out a second time with a FontCardMeasurer. That measurer draws on a 1×1 monochrome QImage whose dots per metre are set to 3780, roughly the screen's 96 dpi, as the preview's canvas. This needs the QImage include. Because one case now carries a different measurer, a pair of name and text is no longer enough. I'll use a small Case struct that holds a pointer to a CardMeasurer, and keep the cases in a vector.

For each case I run LayOutCard once, untimed, with a sink that only counts calls, because that is the only way to get the full message count. The shown box is capped, so its text cannot give the total. I then time LayOutCardShown, which is what the card window runs, and keep the text handed to show. The printed line gains the message count and the box size in bytes. The name column widens to 21 characters because "one word 4 MB, fonts" is 20 long. I chose not to time both calls together, since that would double the figure and mix in work the window never does.

On edge cases: the word-paragraph cases should report no messages, and show is then probably never called, so box stays empty and prints as 0 bytes. That is the expected result, not a fault. The counting run doubles the work for each case, but it falls outside the timed section, so the figures stay honest. The 4 MB font case may be slow if the wideness check does not stop early. Catching that is part of the point, since it shows whether the growing-beginnings measurement actually saves work in practice.

This is a by-hand benchmark with no assertions. What it should make visible is that message counts equal the number of dropped pieces, that the box stays bounded even with a thousand messages, and that font layout of a huge word stays fast. The exact behaviour, meaning the 60-character quote, one box per layout and whole-piece dropping, is pinned by the unit tests in the layout test file rather than here.